Several of the vertical aligner's test files each define their own helper that sets the output views for a test and clears them afterwards, and their own cast from a node to the aligner plugin. Some of these helpers never clear the views, so a later test can start with another test's views still set. The copies should go, and every file should use one shared helper that always restores an empty view list. The small rig-view tests that each set up views in the same way should also become fewer, longer scenarios, with the same checks.

Today the rig-view test file has its own anonymous-namespace `Views` struct. Its constructor calls `OutputContext::setViews` and its destructor resets to an empty list. The node test file has an identical copy, plus a `plugin(Node&)` helper that static-casts `firstOp()` to `VerticalAlignerPlugin`. The data-provider and display tests each have a `StereoViews` base with only a constructor, so the views they set are never cleared, and each repeats the same `firstOp()` cast. Because `OutputContext::setViews` is global state, a fixture that never resets it leaks its views into whatever test runs next. These helpers matter because the node's view knobs take their defaults from the views that exist when the node is built.

I want all of these files to include one shared test header and use `AlignerTest::Views` and `AlignerTest::plugin` from it. In the rig-view file, `using AlignerTest::Views;` replaces the local struct. That header probably also brings in `OutputContext`, so I can drop the direct `OutputContext.h` include, but I still need to check that it does. Where the views must exist before a node member is built, as in `Aligner` and the `Display` fixture, I make `Views` a base class and pass the view list through the constructor. Bases are built before members, so the node still sees its views. Bases are also destroyed after members, so the views are only cleared once the node has gone. This keeps the old ordering and adds the reset that was missing. Using a base rather than a member placed first is what the existing `StereoViews` pattern already suggests, so I keep that shape.

For the rig views, `MapperCameraNumbers`, `ViewOfCameraNumberFallsBackToMain` and `ContextForCamera` each set up a view list and check a little. I combine them into one test, `CameraNumbersOfViewsAndViewsOfCameraNumbers`, where each view configuration but the last lives in its own braced scope, so the `Views` destructor resets before the next one is set. The mapper block gets a small `view` lambda around `OutputContext::lookup_view` to cut the repetition. The old fallback test set `{"main"}` after the stereo block. I move the `{"main"}` case into its own scope before the `{"main","left","right"}` one, with a comment saying that a camera number without its own view falls back to "main". The context-for-camera part then runs at function scope with `{"main","cam1","cam2"}`, and that `Views` lives until the end of the test.

The edge cases are about scope. Every `Views` has to be destroyed before the next one is constructed, or the scoped one resets the list under the outer one. Keeping the function-scope instance last avoids that. In the mapper block, `MultiViewNameMapper two(2)` must be built while the same six views are still set.

The checks themselves stay the same. Camera 3 for "cam3_right", 12 for "cam12", 0 for "main", "left" is not a rig view, and the rig has 3 views. With a limit of 2 cameras, "cam3_right" maps to 0 and the rig has 2 views. `viewOfCameraNumber` returns 1 for any camera with only "main", and 2, 3 and 1 for cameras 1, 2 and 7 with left and right. After this I will run the whole suite together to confirm that no test now depends on views another test left behind.